Two things go wrong when the app handles notifications and builds links. First, the "mark read" and "reply" actions on a message notification only log what they would do and never mark the conversation read or send the reply. The platform's completion is answered whenever any request happens to finish, or never, for example when nothing was sent. Second, a query value such as "Tom & Jerry" gets split or cut when the query is read back. Both actions should really act, the completion should follow the request it belongs to, and query values should survive the round trip whole.

Right now `didReceiveNotificationResponse` handles `com.hxconnect.markRead` and `com.hxconnect.composeReply` by storing `completion` in the single completion slot and writing text like "markMessage … asRead 1" to `shell_`. Nothing reaches the web client. The last line answers the platform only when no handler is stored. So once a handler is in the slot, the answer waits for whatever empties that slot next, which is probably `conversationReply`'s `runCompletionHandler` for an unrelated request. A reply action with no `userText` still stores the handler, so that response may never be answered. I want the actions to call `markMessageAsRead` and `sendSMS` for real. I also want the completion tied to one request.

`markMessageAsRead` will return the tag of the request it started, but only while `requestInFlight(tag)` holds. It returns nothing when the ID is empty, the user is signed out, or no request is running. The delegate keeps that optional tag and passes `completion` to `setCompletionHandler` together with the tag. If there is no tag, it calls `completion` at once. If `completion` is empty, it simply returns. The default action and the reply-without-text case then answer immediately. For a reply, I wait on the mark-read request, because that is the tag I get back. `conversationReply` has to take the handler for its own tag instead of emptying a shared slot. The delegate's handler-taking side probably needs the same change.

Separately, `queryEncoded` uses `urlQueryAllowed`, which probably lets "&", "=", "+" and "#" through unchanged, so a value breaks the query apart. I take those four out of the allowed set. I do this only for the value encoder, not for the whole query, because the separators between parts must stay literal.

Tests should check four things. Completion fires only after the mark-read request finishes, and not when some other request ends. Completion fires at once when the user is signed out or no text was given. Finally, a value containing "&", "=", "+" or "#" decodes back to the same text.